The data collector does too much on its own. Beside holding the routes and samples, it decides how an incoming hop reply is matched to an existing host: trimming and normalising the address, treating "-" and empty text alike, comparing IP addresses, honouring route-change exclusion subnets, and padding sample gaps. The same class also runs the trace timer, thread counting and name lookups. That makes the matching rules hard to test on their own and hard to change safely. The wanted outcome is that this matching lives in its own part of the collector. Behaviour for callers stays exactly as it is today.

Right now FindOrCreateHost does all the matching inline. It trims the address and turns an empty one into "-". It then walks FRoutes->AllHosts() and matches each host either on equal text or, with UseAddressMatching, through the file-local SameHostAddress. That helper accepts equal text, "-" against empty text, and equal parsed IPs. It never pairs the target with any other address, and it otherwise lets two addresses in one RouteChangeExclusions subnet of the same address type count as one host. Any host except the shared "-" is skipped if it already sits in CollectingHostList for this sample. A matched real address (one sorting above "-") gets SAMPLE_ABSENT stored at SampleNum - 1 when its sample count lags. A new host may get the same padding, and it is added to AllHosts.

The other parts of the collector are already being split out: the timer into a trace-cycle object, lookups into a hop-names object, and time through an injectable clock. Reply intake is the matching piece for this code. It should own the address normalisation and host lookup, since that is where replies come in. So FindOrCreateHost becomes a one-line forward to FReplyIntake, which the constructor creates next to the other helpers. IsDash and SameHostAddress leave this file with the logic. They only serve this lookup, and keeping copies here would let the two drift apart.

I am keeping FindOrCreateHost as a member rather than removing it. Subclasses and other callers probably still call it by that name, and a thin forward costs nothing. The intake needs the collector's TargetIPAddress, RouteChangeExclusions, CollectingHostList, CreateHostInfo and the routes. It takes the collector by reference. I still need to check that all of these can be reached from it, and that CreateHostInfo stays virtual so derived collectors still create their own host types.

The behaviour has to move across exactly, edge cases included. Whitespace-only addresses become "-". The "-" host is shared even when it is already collecting. The `real` test is a string comparison against "-", not a parse. The target address never merges through an exclusion subnet. An exclusion subnet only applies when its address type matches. Padding happens only when SampleNum >= 1. For a new host, padding also requires that the collecting list already holds a host with that address.

Tests should pin these cases. An IPv4 and an IPv6 address should never merge. Two addresses in one exclusion subnet should merge only with address matching on, and never when one of them is the target. A second identical address in the same sample should get a new host, while "-" reuses its host. A lagging host should read SAMPLE_ABSENT at SampleNum - 1. These can run against the intake object directly, which the split now makes possible.